The report's T73 entry for the disk run only pairs two job names ("Docs" and "Shared") and never says which of the two was actually skipped. A reader of the mailed report can't tell what was left out. The entry should name both jobs and then state plainly which one was not backed up. The service tests that mail reports should also stop repeating the same mail settings.

Right now the disk-run test expects the T73 entry in the usual padded label column, followed by just "\"Docs\" and \"Shared\"". That confirms the conflict but not the outcome. The new wording should name the jobs, then the one that was skipped: "T73 \"Docs\", \"Shared\": \"Shared\" was not backed up". It also drops out of the padded column. So the test should match the whole line, anchored by "\r\n" on both sides, and not use PadLabel. That pins the exact text and rules out stray padding or trailing content.

The report-writing code has to produce this line. That part still needs a look, to confirm it picks the second job as the skipped one. The other assertions (T8, T78, T80, T212, the totals) keep their padded form.

Separately, the same six mail settings sit in this test and in the frame tests. I'll move them into one shared harness helper. Both mailing tests then use one definition of the recipient, sender, SMTP server and subject.